Repainting the glow button is slower than it should be, and a very large icon size can make a repaint stall or run out of memory. Every pixel that is read or written goes back through the image to find its row. A picture is first resized to its full destination size, even when most of it falls off the surface. Filling the whole surface takes the general rectangle path, and drawing empty text still does work. Repaints should be cheap and should not depend on how large an icon is asked to be. The output should look the same as before.

Today every primitive in GlowCanvas reaches the pixels through m_image. Pixel calls constScanLine(y) and SetPixel calls scanLine(y). HLine and VLine also call scanLine, and VLine does it once per row. On a non-const QImage, scanLine has to make sure the image is detached before it returns a writable pointer, so each single-pixel write pays that check again. Picture, Edge and the gradient code all go through SetPixel and Pixel in tight loops, so that cost is paid on every pixel.

My plan is to take the pointer once. After the constructor has converted the image to a 32-bit format, and if the image is not null, I store m_image.bits() and bytesPerLine() in the canvas. A small private Row(y) helper returns the row address from those two values, and every primitive writes through it. That call to bits() detaches once, at construction. The cost is a real constraint for callers: if the image is copied or resized while the canvas is alive, the canvas would keep writing into a buffer the QImage no longer owns alone, or into one it has dropped. The header comment has to say this, and that painting on the image with a QPainter in between is fine. For a null image m_bits stays null. That is harmless, because Width() and Height() are then zero and every bounds check returns before Row is reached.

Fill was an inline FillRect over the whole image. Most repaints start with one or two of these fills, so I give Fill a body that calls m_image.fill. Qt's own fill is vectorised and writes the same buffer. Text now returns early when the string is empty, so no painter or layout work is done for nothing.

Picture is the real hazard. It converts the source to ARGB32 and then scales it to the full w by h, so a huge requested icon size allocates a huge intermediate image even if only a corner of it lands on the canvas. Instead, I intersect QRect(x, y, w, h) with the image bounds and walk only that visible region. For each destination pixel I pick the source texel by nearest-neighbour sampling at the pixel centre: (2·offset + 1)·srcSize / (2·destSize). I do this in qint64 so large sizes cannot overflow. An empty intersection makes the loops do nothing. Because every visited pixel is now inside the image, the old kBadColor guard before blending is no longer needed, so I pass Pixel(px, py) straight into the blend. The blend formula and the skipping of fully transparent texels stay as they are. My sampling may not pick the same texel that Qt's FastTransformation would in every case, so the scaled-icon results need checking.

Some files share layouts with no change in behaviour. I also expand the one-line Clamp255, ToRgb and FromRgb functions and the Edge switch into the normal brace style. In the header I add the m_bits and m_stride members, the Row helper, the out-of-line Fill, and the note about the image's lifetime. The repaint and icon tests are moving their shared colours, facts and probe helpers into a common probe header, and their local helpers get renamed to avoid clashes.

Tests should pin down the following. Fill sets every pixel. An icon partly off the left or top edge draws only its visible part, in the right place. An icon asked for at a very large size finishes quickly and leaves the on-surface pixels correct. Icons drawn at their own size come out exactly as before, with no mask colour leaking. Empty text leaves the surface untouched. The existing whole-repaint probes should still all match.